The save and print commands (Save picture, Save as metafile, Save SVG, Save text, Save HTML, Print) are enabled even when the active mode has produced nothing. Save picture opens the file dialog before any run and only afterwards says there is nothing to save, and Save text happily writes an empty file. These commands should be disabled until the mode has a result for them. If one is called anyway, it should say so before any dialog appears.

Right now the main window only calls `actions_->updateActions()` at the end of `FormCreate`. Nothing ties the save and print entries to whether a result exists, so they stay enabled from the start. The save handlers only check `doc_.busy()` before asking for a file name. I'll give `SaveCommands` predicates for this: a mode picture, a non-empty vector canvas, and non-empty text or HTML pad lines. Each handler checks its predicate first and warns through a shared helper. Text and HTML get a new message key, `kMsgNoTextToSave`. In `MainWindow` I'll add `updateResultCommands`, which calls `setAvailable` on each action from those predicates. Print uses `PictureOfMode(doc_.ws())`. It then calls `updateActions`, so an action that is available but blocked by a run stays disabled. I'll call it in place of the bare `updateActions` in `FormCreate`. I'll also connect it to the document signals that can change a result: result, art mode, drawing view set up, source, run finished and drawing changed.

I keep the in-handler checks even though the entries will be disabled. The handlers can still be called directly, and print's own "nothing to print" path should keep reporting. The existing GUI test currently lists these actions as built and enabled, so they move to the "to come" list. The print test now has to call `PrintBitmap` directly instead of triggering the action. A new test should open a picture and confirm the entries are disabled. It should then call `saveText` and expect one warning and no file request. After a run it should check that Save picture, SVG and Print are enabled.